The device layer's test seams are process-wide globals that ship in the tool itself. A fault hook that every device call passes through, and a setter that shortens the 3 s lock timeout, both live in the production device code. Record-level test helpers that clear the library and report the data-buffer size also sit in the record code. A test that changes any of these affects every record at once, and the tool links code only tests use. I want each record to make its device calls through a replaceable environment that tests and fuzz harnesses can supply, and I want the test-only helpers moved out of the tool's code.

Today a FileRecord builds a default Device wherever it touches its file: a local in read and write, a local `own` in load, and the `hold_` member that keeps the exclusive lock from load onward. Device has no state that says how to reach the system, so the only way a test can fail an open or halve a read is the global hook in the device layer. The only way to make a lock wait shorter is the global timeout setter. The record file also holds a `testing` namespace with `record_data_size` and `reset_library`, and the `Library` struct (ready, root, inventory, the map of records) sits in an anonymous namespace there, so nothing else can reach it.

The fix I'm going with is to make the environment an explicit dependency. Device's constructor takes the env by reference and sends every call through it. FileRecord takes the env when it is made, stores a reference in `env_`, and passes it to `hold_` and to each local Device it builds. `find_vpd_record` hands over `*lib.env`, so the library, not a global, decides which env new records get. I prefer this to keeping the hook and adding more globals. A record then keeps the env it was made with, and that is easy to state in the header comment. The tool also stops carrying code it never runs, and a fuzz harness can build its own env without touching shared state.

Because the library now has to be reachable from a separate testing library, `Library` moves out to a shared header. `library_state`, `library` and `vpd_data_extent` leave the anonymous namespace so the testing code can reset state and report the buffer size. The `testing` namespace leaves this file. The include of the testing header gives way to the library header, and `<map>` and `<memory>` probably go with the struct. I still need to check that `lib.env` is never null when `find_vpd_record` dereferences it. It should fall back to the file-backed env when tests pass null. I also need to check that reset and env selection live in the testing library and not in the tool.

There are a few edge cases. `env_` is a reference member, so FileRecord can't be reassigned. That's fine, because records live in a `unique_ptr` in the map. `hold_` is initialised from the constructor argument, so member order doesn't change what it gets. Still, declaring `env_` before `hold_` reads naturally. The env must outlive every record and Device that uses it. In test teardown, the records must be cleared before the env is put back to the default. So `reset_library` runs before `use_device_env(nullptr)`. The other order would leave records pointing at a dead stack object.

The timing of env selection changes meaning. With the global setter, a test could shorten the timeout after loading a record. Now a record only sees the env it was made with, so the lock-timeout test has to install its short-wait env before the FRU is added and loaded. The doc in the device header also changes: the timeout is now the env's own, still 3 s by default.

Tests should pin down several things. A fault-injecting env, a subclass of the file-backed one that overrides open, stat, flock, fsync and the transfers, should see every device call of every command, so failing each in turn gives no false success and no silent failure. A writer should still hold the exclusive lock from load to write under that env. The lock-timeout case should still fail after the env's short timeout while another descriptor holds the lock, leaving the device and `vpd_data` untouched.